When the agent builds its action catalogue from the word processor's registry, it looks at every block of the primary document again on each edit. That becomes costly for long documents. The catalogue should be kept up to date from the blocks that actually changed, the same way the addressed-paragraph findings already are.

DocumentModeState keeps the primary document's PrimaryReading, a KeptRequester, and AddressedParagraphs. AddressedParagraphs follows the kept reading incrementally through take_body_changes. That take is single-reader: it exchanges one BodyChanges, so a second consumer would steal the changes from the watch loop. The registry's resources (images, table cells, blocks naming a style) are probably still found by scanning the whole body. To fix that, I keep a SurveyedBlocks next to AddressedParagraphs in the state, commented the same way as tied to the kept reading. PrimaryReading then needs one pending BodyChanges per reader, selected by a BodyReader enum. That way each reader drains its own list, and a whole re-read sets whole for both. The addressed_paragraphs call site has to pass BodyReader::Addressed.

Edge cases to handle: a block listed more than once, a block turning back into a plain paragraph, and the fallback when the reading is not the current one. A test should apply random edits, such as making blocks images, cells or styled, and then reverting them. It should compare the incrementally built registry, rendered as text, against one built from scratch.